Setting a tempo stores a speed that plays a different tempo than the one asked for. Above about 130, whole-millisecond speeds cannot play every tempo, and truncating rounds the wrong way. At the top of the range, asking for 400 stores a speed whose tempo is above 400. The model should store the speed whose tempo is nearest the one requested, within the allowed range, so the tempo shown matches what plays.

Today CompositionModel::SetTempo clamps the tempo to kMinTempo..kMaxTempo and stores 15000 divided by it, with integer division. The speed is a whole number, so the truncation rounds the speed down and the tempo up whenever the division is not exact. At 400 the speed becomes 37, which plays about 405, outside the range. At higher tempos, neighbouring values often map to the same speed, so a typed tempo is silently replaced by another one. The console's tempo bar has to agree with the model about which tempos exist, so one shared conversion is better than fixing the arithmetic here alone.

I am putting the tempo-to-speed rule in TempoSpeed.h as SpeedOfTempo and calling it from SetTempo. I also need to update the comment in the header. SpeedOfTempo probably still has to do the limiting to 20..400 that SetTempo did before. The tempo-bar tests should pin down that paging and jumping to the maximum land on 395 with speed 38, not 400 with 37. They should also check that 20 still gives 750.